The band header above a banded grid shows only one row of captions. Some grids need an upper caption that groups several consecutive bands under one heading, the way multi-level headers appear in the source forms. Bands with a shared parent should get a second, upper row, while headers without parents look as they do today.

Today TZtGridBand carries a caption code, its column keys and the localized caption. TZtBandHeader paints one header section per band with bandRect, and sizeHint gives a single row of font height plus 8. Grouping several bands under one upper caption is not possible. I am adding parentCode and parentCaption to the band. Consecutive bands with the same non-empty parentCode share one upper caption. twoLevels() reports whether any band has a parent, and then sizeHint doubles. Bands without a parent take both rows, and bands with a parent are drawn in the lower row. I am also giving the struct a constructor with defaults, so existing call sites stay short.

Edge cases: a parent whose bands are all hidden has an empty united rectangle and is skipped. Two runs of the same parent that a parentless band separates get two separate upper captions. Rectangles are clipped to the widget so a wide caption stays visible. Localization has to fill parentCaption too; the localization code now moves into ZtLocalizeGridCaptions, which still needs a check. Tests should pin the doubled height only when some parent is set, and the span of a merged parent caption.